The spread convolver's sliced transform uses a single size for two things: the size of its final sub-transforms and the amount of work in each scheduled step. This means neither can be tuned on its own. It also leaves the steps uneven: a butterfly-pass step and a final-transform step do not cover the same number of points. I want the work per step to be set separately from the sub-transform size, with every kind of step covering the same number of points, so the load spread over audio blocks stays flat. The plain-delay output path should also stop paying for a ring-wrap check on every sample.

Today SpreadConvolver::Allocate calls mFFT.Setup(points, min(kStepPoints, block)), and that one value M does everything. In SlicedFFT a pass step is M butterflies, so it touches 2M points, while a final step is one M-point transform. StepCount is therefore mLevels times N/2/M plus N/M. The convolver then sizes its own multiply and overlap-add chunks by PieceSize. Step cost is only loosely even, and I cannot change the sub-transform size without also changing how the work is cut up.

I'm giving SlicedFFT a second size, S, as a third Setup argument. A step covers S points: S/2 butterflies of one pass, or S/M of the final transforms. StepCount becomes (mLevels + 1) times N/S. The argument defaults to M through 0, so existing callers keep their meaning. Setup rejects S below M, above n, or not a power of two. With S decoupled from M, a chunk's butterflies can run past the end of one block of a later pass, where half is smaller than S/2. ForwardChunk and InverseChunk must therefore walk the chunk block by block, starting each vector call at the right lo, hi and twiddle offset, instead of assuming one contiguous run. I prefer this to simply shrinking M. The convolver's comment records that smaller pieces, meaning more vector passes, were no faster, so M stays at 256. The step size gets its own knob, capped by points instead of block.

The convolver then keys everything to StepPoints. MultiplyChunk works on S points, giving 2*block/S chunks. OverlapChunk works on S/2 samples, giving the same count and covering exactly mBlock. TaskSteps becomes twice StepCount plus twice 2*block/S, and RunStep's multiply bound must agree with it, or the task schedule and the dispatch will drift apart. For small blocks, M is block and S is min(256, 2*block). S never falls below M, and it never exceeds points, which is the transform size n, so Setup accepts it. All the divisions are exact because S is a power of two no larger than points. OverlapChunk still clamps j1 to mBlock.

Separately, the plain-delay branch of Emit advances k with a per-sample wrap test. I want to copy in runs up to the ring's end and then reset k to zero. That gives a branch-free inner loop the compiler can vectorize, with identical output.

Tests should pin down several things. The forward output must still match the direct DFT with S left at its default and with S above M. This includes a case where chunks straddle several blocks of a pass and several pieces, such as 8192 points with pieces of 32 and steps of 1024. Stepping through in order must equal a whole run, and the inverse must undo it. Setup must refuse a step below the piece or above n. On the convolver side, the output should be unchanged, and the plain-delay path should be checked at a read position that wraps the ring mid-span.